After opening the menu from the phone, nothing is selected in the menu tree, so the user has to click before navigating with the keys. Saving to the phone also gives no visible confirmation. After opening, the first menu item should be selected. After a successful save, the status bar should say where the menu was written.

In the round-trip test, openFromPhone loads the menu into w.context().workspace.document. The test then selects the menu root, adds "Browser" from the availableItems combo, and triggers saveToPhoneAction. Today the test only checks that one prompt was shown, that roundTripState.storedToPhone is set, and that the files on the phone match. Probably the window itself does not select a node after loading, and the save path only sets state without telling the user anything. So the window code needs two changes: select the first child of the menu root once the document is opened from the phone, and post a status-bar message once the store succeeds.

The test should pin both behaviours. Right after opening, tree()->selectedNode() should equal doc.menuRoot()->child(0). After the save, statusBar()->currentMessage() should read exactly "The menu was written to the phone as /a/mobile/system/mma_ucp". That path should match the phone file the test already compares against. I still need to check what happens when the opened menu has no children, so the selection does not index a missing child. The test needs the QStatusBar include.